The local server should serve at most a fixed number of partners at once. Every partner beyond that should get a "busy" error and be told to try again. When partners leave, their slots must free up so that new partners are accepted again. This cap needs a test that proves both halves.

Right now, before accepting a socket, the server checks the limit by calling findChildren<Connection *> with FindDirectChildrenOnly and comparing the size against kMaxConnections. That works only as long as every Connection stays a direct child of the server until it is finally destroyed. It also walks the whole child list on every accept. I would rather count connections directly. I'll keep an m_connections counter on the server, increment it when I create a Connection, and decrement it from that connection's destroyed signal, with the server as the context object. The cap then follows the real lifetime of each connection rather than how the object tree happens to look. The refusal path stays as it is: write encodeError(Error::Busy, ...), disconnect, and delete the socket on disconnected.

One edge needs a look. A connection may emit destroyed while the server itself is being torn down, so I need to check that the lambda cannot touch a half-destroyed server. The test should open eight idle partners, confirm the last of them can still write, and confirm a ninth gets "ERR busy". Then, after the eight close, it should confirm with QTRY that a fresh write succeeds.